The clip list model keeps the row heights that the view measured, stored beside every clip, and it mutates that cache from const accessors. This mixes a view concern into the model. It also means the row delegate's setStyle and setLocale need a model reference only so they can tell it to forget heights. I want the model to keep only the clips and their filtering, and to tell any observer how the whole list changes: reset to a new size, clips inserted at an index, clips removed from an index. Measured heights must still follow their clips when the clips move.

Today ClipListModel holds measured_, a mutable vector of quint16 with one entry per clip of the whole list, and measuredWidth_. resetTo rebuilds that vector with room to spare. follow inserts zeros into it or erases from it for each step. measuredHeight and setMeasuredHeight map a row to its list index through shown_. Setting a height at a new width wipes all the others, and forgetMeasuredHeights zeroes everything. The delegate reaches into the model for each of these calls. That is why setStyle and setLocale take a ClipListModel& even though they only change drawing state.

The cause is simply ownership: the cache is view data living in the model, made mutable to get around const. I can't just drop it, because the point of it is that a clip which moves, say because a new clip lands above it or a search changes, keeps its height. Whatever holds the heights has to see the same whole-list edits the model applies. So the model stays the only place that knows those edits and announces them with three signals: clipsReset(count) in resetTo, and clipsInserted(index, count) and clipsRemoved(index, count) in follow. It also exposes listIndexOf(row) so an outside holder can map rows to list positions.

I could instead have the holder listen to rowsInserted and rowsRemoved. That is not enough, because rows are only the filtered subset, and clips that are inserted or removed while filtered out would shift the indexes unseen. The signals must carry whole-list indexes.

Timing matters. In resetTo, clipsReset is emitted after filter_.reset, before shown_ is recomputed and before endResetModel. In follow, each insert or remove signal sits inside the step loop, after the filter is updated. For removal, that is after beginRemoveRows but before shown_ is erased and before endRemoveRows. A listener must therefore only resize its own storage in these slots and never read rows through shown_. For insertion, the signal comes before shown_ is shifted and before any row insert. The header comment should say the signals are emitted before the rows change.

Elsewhere, a new ClipRowHeights type holds the per-clip storage and follows a model. The delegate owns one, gains followModel, and only reads or writes heights when heights_.model() is the model it is asked about. setStyle and setLocale lose their model parameter and call heights_.forget(). The callers of those two methods probably need updating, and ClipListArea exposes model() so they can wire followModel.

In this file the includes of limits and the three height methods go away. In the test, a ClipRowHeights should follow the model and set 77 at width 400 for row 0. After a new clip is inserted above it, at(1, 400) must still return 77. It would also be worth checking that a removal step shifts the stored heights back, and that a reset clears them.